The window already speaks Portuguese in its own messages, but the parts Qt draws itself stay in English: the file dialog, the colour dialog and the right-click menu of a text field. A Portuguese-speaking user sees "Cancel" and "File name:" in the middle of an otherwise Portuguese window. Qt's own texts should also appear in Portuguese wherever the system has Qt's translations installed.

Right now the main form's constructor calls UsePortuguese(), and that covers only the core's messages. Nothing installs a translator for Qt's own strings, so QFileDialog, the colour dialog and QLineEdit's context menu fall back to English. Qt ships these strings as qtbase_pt_BR.qm in its translations directory (qt6-translations-l10n on the system). I'll put a window-level function next to the font helper in Controls. It calls UsePortuguese() and then loads that file into a QTranslator parented to the application, found through QLibraryInfo::path(TranslationsPath). This keeps Qt-widget concerns out of the core's Messages. It should load the translator only once per application, and not at all if there is no QCoreApplication yet. If the load fails, I delete the translator and keep English rather than erroring. The form constructor then calls this function instead, and its include of Messages.h can go.

The window test should check that, once the form exists, QCoreApplication::translate gives "Cancelar" for QPlatformTheme "Cancel" and "&Nome do arquivo:" for QFileDialog "File &name:". Where the .qm file is missing, the test should QSKIP, because the package may not be installed.